When the wallpaper is set through a desktop that keeps its own setting (GSettings, for example) rather than the X root window, applying a new wallpaper stalls. The desktop's sync of its settings file waits until our freshly written bitmap reaches the same disk. We want that sync not to be held up by our bitmap file.

Today writeBitmapFile has two modes. Now fsyncs the temporary file before the rename. Later calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-back at once without waiting, and keeps the replaced file as ".<name>.old" until flushBitmapFile. Starting write-back early helps the root-window path. When the desktop instead syncs its own settings file right after, that sync probably ends up queued behind our bitmap's write-back on the same disk. I'm adding a third mode, AfterShown, that behaves like Later in every way except that it starts no write-back. All disk work is left to flushBitmapFile.

I make the sync_file_range branch test explicitly for Later. I change the keep-old condition passed to putInPlace from "is Later" to "is not Now", so AfterShown also keeps the replaced file. The caller chooses Later when setter_->usesRootWindow() and AfterShown otherwise. The header comment needs updating too. The existing test for a file replaced by a later flush should run for both modes. It should pin down that ".old" exists until flushBitmapFile, that permissions are kept, and that a folder in the target's place is refused and left alone.